The update code still uses Delphi-style class names: the T prefix on types like TUpdateManager, TUpdateRunControl, TUpdateThread and TInstallerInput, and form names like TfmUpdata and TfmDownloadingForm. "Updata" is just unclear. Elsewhere the program is moving to plain descriptive names, and the log window is getting the same treatment. The update module and its tests should read the same way. The manager, the run control, the run thread, the installer input and the update and download windows need names that say what they are. Behaviour must not change, and the update test suite must keep compiling and passing.

Today the update module is built around TUpdateManager. It owns the timer and a single-thread pool, and it shares a TUpdateRunControl with each run. A run is a TUpdateThread, which takes the manager, an update type, the control and the resolved options. The manager shows a TfmUpdata as the about/update window and opens a TfmDownloadingForm for progress. The enum of run kinds is TUpdateType and the options struct is TUpdateOptions. The header's own commentary refers to TUpdateManager and TUpdateThread by name. None of these names says anything the code doesn't. The T and Tfm prefixes are leftover convention, and "Updata" doesn't read as a word at all.

The need is consistency and readability, not a bug. The main window's code is already having TfmDebuger renamed to LogWindow. Leaving the update types on the old scheme would make the codebase half-converted. I'm choosing UpdateManager, UpdateRunControl, UpdateThread, UpdateOptions, InstallerInput, UpdateInfoWindow and DownloadProgressWindow. For the enum I want UpdateKind rather than UpdateType, so it doesn't read like a type of an update object. I'm keeping the enumerator values utAutomatic, utDownloadProgram and utCheckNewVersion and their numbers. Changing those would touch every call site and the CheckUpdates(int) contract for no gain, and the numeric values may matter wherever a type is passed as an int.

I considered type aliases that keep the old names compiling during a transition. That would leave two names for everything and hide stragglers, and the module is small enough to convert in one go. So I'm doing a straight rename. That means the header's forward declarations, the class and struct definitions, every out-of-line member definition, and the connect() calls that take member function pointers like &UpdateManager::TimerTick. The header's descriptive comment and the CheckUpdates doc comment need the new names too, so they don't point at types that no longer exist. The window classes need renaming where they are defined, and their .ui or objectName strings need checking. The test looks up a child QLabel named "imPicture" and checks a window title of "Update program", so object names and titles must stay exactly as they are.

Edge cases are mostly about things that depend on names textually. Q_OBJECT classes get moc output keyed on the class name, which regenerates on its own. Any string-based connect(SIGNAL(...)), qobject_cast or metaObject()->className() check would silently break, so I still need to grep for the old names as strings. Anything keyed on the type names, such as logging categories, settings keys or stylesheet selectors, needs the same search. The settings keys used here ("Autoupdate", HelpFileVersionEN and so on) are plain strings unrelated to the class names, so they stay.

Beyond the manager's source and header, the owner in the main window holds and calls the manager and needs the new type. So do the window classes and whatever builds InstallerInput for the installer script. The test fixture changes too. It constructs the manager through std::make_unique, spies on InstallerReady, HelpFilesChanged and RunningChanged via member pointers, and calls the static UpdatesFolder, MakeUpdatesFolder and DataFolder. It also builds an InstallerInput by hand, drives an UpdateThread directly for LoadHTTPFile with a shared UpdateRunControl, and constructs UpdateInfoWindow in the UpdateWindow test.

For tests, no new behaviour needs pinning. The existing suite is the check, and every assertion should keep its expected values unchanged. That includes the updates folder path ending in "/Z7_configurator/updates/", the installer script name, the window title and the signal counts. If the suite builds against the renamed types and passes without any edit to an expectation, the rename was purely mechanical.